Bulk edits in the channel table can leave a row the radio cannot hold, and nothing catches it until a write, if then. The edit checks each cell against its own column's rule only. It never looks at the row as a whole. Setting a CTCSS tone on rows that already carry a DCS code, for example, leaves two tone kinds in one direction. Bulk edits should refuse any row they make unfit, with the same wording the radio write uses. Rows that were already bad and that the edit does not spoil should pass untouched. A tone set in bulk should replace the other kind, just as picking one does.

Today the draft inside BulkEdit runs checkFieldValue on each typed cell. If that gives a value, the value goes into values_. If not, a CellProblem is pushed with a plain-text reason. Nothing compares the finished rows with what the radio accepts. PlanFrames is moving to a single judge, judgeChannel, which returns a ChannelVerdict holding the radio's form of the row and, when refused, a Refusal. The CSV import is gaining a whole-row check through judgeChange. Bulk edit is the one path still trusting column rules alone, so it can make rows that a later write refuses.

I'll switch the per-cell check to judgeValue so each cell gets the same verdict as everywhere else. A refused cell now carries its Refusal instead of a string. A blank needs care. Clearing a cell, or choosing the picker's blank, should store the text exactly as given, so I handle blanks before the judge sees them.

After the receive/transmit pairing checks in finish(), I'll add judgeRows(). It copies table_ into an after snapshot, lays values_ over it, and asks judgeChange(table_, after) for row refusals. Using judgeChange rather than judging every touched row myself is the point here. It is meant to leave alone a row that was already unfit for the same reason, so an old bad row does not block an edit that did not cause the problem. A row that already has a cell problem gets no second row-level entry, since one complaint per row reads better.

CellProblem gains an optional Refusal, and the two kinds of problem fill it differently. Text-only problems such as "没有接收频率" pass std::nullopt. Judged ones leave the why field empty and carry the refusal. bulkRefusal then uses refusalReason(*p.refusal) when one is present and texts::reason(p.why) otherwise. That keeps bulk wording the same as the write path's RefusalText. The CellProblem struct and its header still need a look to add the field.

changeManyEdit has a related trap. Setting RxTone on rows that hold an RxDcs code would now be refused for carrying two tones in one direction. Picking a tone in a single cell already replaces the other kind. So for each pair (RxTone/RxDcs, TxTone/TxDcs, both ways round), if the change sets a non-blank value for one and says nothing about the partner, I'll set the partner to blank. If the change names the partner explicitly, it wins, so a user who really sets both still gets refused. Blank values do not trigger the replacement. The include of ValueRules.h gives way to ChannelJudge.h and RefusalText.h.

Tests should pin down several cases. Setting a CTCSS tone in bulk over rows with DCS clears the DCS and passes. Setting both kinds explicitly is refused, and the refusal uses refusalReason text. A row that was already unfit and that the edit leaves as it was is not reported. A row with an invalid cell appears once, not twice. Blank text clears a cell without a refusal.